The sources are moving into new directories: codec/common for the width scan, and plain file names for the shared headers. The width-scan benchmark still includes its headers by the old directory-prefixed paths and will no longer build once the layout moves. Its comments also name the old header path and the old target name. The benchmark should build and run under the new layout, and its comments should say how.

Right now the benchmark pulls in "codec/compressor.h", "codec/memory_streams.h" and "codec/width_scan.h" by their directory prefixes. Everywhere else in the project, includes are dropping those prefixes and relying on include directories: lib, tests, fuzz, reference and the width scan's own source. So this file has to follow. Keeping the prefixes would tie it to a layout that is going away. I include by bare file name and keep the list alphabetical, which puts "width_scan.h" after "tarnwel.h". The header comment changes too. The width scan now lives at codec/common/width_scan.h. The build target and binary become width_scan_cost, so the Build and Run examples must name that.

The rename has to match whatever the build files declare for the target, and the bench target needs include paths that resolve these bare names. Both still need a look. Header-name clashes across directories are the edge case to watch: two "width_scan.h" on the path would bind silently. No logic changes. It is enough that the target builds and both modes of the command still run.